The SECRegistry enumeration test, which expects keys and values in a set order, can fail depending on which other tests run first. The hive lasts for the whole test process, and other tests add keys under the same parent. The test should see only the keys it creates itself.

EnumeratesKeysAndValuesInOrder makes "Software\\Test\\b" and "Software\\Test\\a" under HKEY_CURRENT_USER. It then opens "Software\\Test", sets two values, and checks the enumeration order. The registry hive is not reset between tests; it lives as long as the test process. Other tests also create keys below "Software\\Test", so whatever they leave behind appears in this enumeration, and the outcome depends on test order.

The simplest fix is to give this test a parent key that no other test uses, "Software\\Enumerated". I create the two subkeys there and open that key. The expected keys and values stay the same. Deleting the subkeys in the other tests, or resetting the hive, would change far more code, and this test would still break if a new test left keys behind. I'll add a short comment saying why the key is separate, so nobody moves it back under "Software\\Test".